Without KeepTablesOpen, every SQL statement that finishes with a table closes and frees its table object. The next statement on the same table reopens the files and rereads the headers, the descriptors and the cached units. Workloads that run many short statements against a few tables pay that cost every time. I want the tables a statement used to stay warm between statements without holding a file handle or a lock. A later statement must still see any writes made meanwhile by another process, another session or this session, and exclusive opens, renames, restores and deletes must keep working as before.

Today OpenTable finds the insert position, handles a leftover move journal, builds the table object, opens it and inserts it into tables_. It starts a transaction on it when an unrestricted one is running and the table is not a query result. CloseTable either frees the table when it is discarded or forced, or closes it and frees the object once it is no longer open. CloseUnusedTables frees every object that has no users and that no transaction holds. So without keep_tables_open_, nothing survives past the last close. KeepTablesOpen keeps the object, but it also keeps the files, and so the locks. That is exactly what I don't want between statements.

My plan is a small per-directory cache, cached_tables_, ordered least recently used first and capped at kCachedTableLimit. I'll move the "build and open" half of OpenTable into OpenNewTable. OpenTable then first tries TakeCachedTable and falls back to OpenNewTable, and the insertion and transaction start stay shared. Marking which tables may be cached needs a signal. Caching every table would change the behaviour of non-SQL callers. Instead, a TCacheScope counter tells the directory that a statement is running. Only tables opened with a user, non-exclusive and non-temporary, while a scope is alive get cache_when_closed_. On the closing side, CloseTable sends a table to CacheTable when it is the last user, not no_user, flagged, not kept open, and the table says CanPark. CloseUnusedTables gets the same branch. CacheTable moves the object out of tables_, calls Park to drop file handles and locks, appends it, and evicts the front entry if the cap is exceeded. If Park throws, the unique_ptr frees the object, which closes it.

Taking a table back from the cache has several traps. The lookup goes by TableKey and SameName, so another case spelling still finds the entry. Messages show the spelling, though, so I only reuse the object when TableName matches the trimmed, shortened name and any requested DisplayName matches. An exclusive or temporary request must not get a parked shared object. A leftover move journal means the files may have moved. In all of these cases, and when Resume reports that someone wrote the table meanwhile, the cached object is dropped, which frees it, and the table opens fresh. A resumed table still needs Open to register the user.

Other code paths have to let go of cached entries. DropKeptTable calls DropCachedTable first, which covers delete, create and restore. RestoreSection's hand-written "free if unused" block can simply call DropKeptTable, so restore also clears the cache. RenameTable must drop any entry under new_name too. Otherwise a stale object for the target name could come back after the rename. The destructor clears cached_tables_ before resetting the transaction state, so parked tables go away with the directory. ClearTableCache exposes a way to empty it on demand.

I still need to check that Park, Resume and CanPark in the table class do what I assume. In particular, Resume has to detect changes from other processes and from this session's other objects. I also need to confirm that exclusive opening elsewhere reaches DropKeptTable or an equivalent path.

The tests should pin down several things. After a SELECT, the table leaves the open list, sits in CachedTables as Parked, and has no data or index file open and no read or write lock. The next statement reuses the same object without rereading runs. A write from a child process, or from this session, between statements is seen. Exclusive open, rename onto a cached name, delete and restore work while an entry waits. The seventeenth distinct table evicts the oldest one.